The PDF report puts the variables graph in with no title, while the LaTeX picture of the same graph shows its page title. The report should show that same title above the graph. Also, file-write errors should name the file that could not be written.

Today ConstruitRapport adds the variables image straight to the document. The Fourier image gets a heading, but the variables one gets none. The LaTeX export builds its title inside the axis writer, from the page of the world-1 reference curve, so the report has no way to get it. I'll move the reference-curve search into a free function and add TgrapheMes::TitreRapport, which both exports can share. Then I'll give TcontexteLatex a std::function titreVariab. The report module only ever sees callbacks and grids in this context, never the graph itself, so it doesn't depend on the graph class. The title goes in only when the image is not null and the title is not empty. A graph without data then gives neither.

The write errors change at the same time. They now go through constmes::EcritureFichier(nom), so the message names the file, and the SauveLatex comment needs to say so. A test should set titreVariab, check that the title block comes just before the image, and check that an empty image leaves the document empty.